The record input and level controls decide which sound server source "record device d" means on their own, from a fresh list of the server's sources. The capture device also numbers its sources, from its own last look at the server. The two lists can disagree, for example when sources come or go between looks or are ordered differently. When they do, the input switch or the level slider acts on a source other than the one being recorded. Record device d should always be the same source that the capture device numbers d, matched by the source's name.

Today `BASS_RecordInit` asks `audio::SourceNames` on the shared Pulse connection for the sources, default first, and rejects an index past the end. It stores that name as `record.source`, and the input and level calls then read and set that source. The capture device (`WaveIn`) numbers devices "as numbered at the last look", independently. So there are two numberings of the same thing, built at different times. Nothing ties index d in one to index d in the other.

The cleanest fix is to have one numbering. Keeping `SourceNames` and hoping both sides sort the same way would still leave the timing gap. Instead I will ask the capture device for the server name of its device d. `WaveIn` gets a pure virtual `SourceName(device)` that returns the name from its last look, or empty when out of range. The record state holds a pointer to the capture device, set through a new `audio::PairRecordDevices` under the record mutex. `BASS_RecordInit` reads the name under that lock and fails when no device is paired or the name is empty. That covers the old out-of-range case, such as 1000, and adds the unpaired case. -1 still maps to device 0. With this, `SourceNames` can go from the source-control header, which shrinks to describing one source.

Other code has to follow. `ScriptedWaveIn` gets a `SourceNames` script vector and an implementation. `PulseWaveIn` probably records the names it already sees when it enumerates. It now takes the connection explicitly, and its construction in the application, the UI test and the capture tools passes `platform::Pulse()`, since the connection now lives under platform. `Recorder::StartAudio` pairs its `device_` after `BASS_Init`. The destructor unpairs it right after `BASS_RecordFree`, so no dangling pointer outlives the device.

The record-input tests become a fixture. It pairs a `PulseWaveIn` over the test server and, on teardown, frees recording and unpairs. The tests should pin down that device 0 is the default source with one input and that an out-of-range device fails to initialise. They should also check that the level and on switches reach the named source. It is worth checking too that init fails when nothing is paired.